When the engine polls for a request file, it first asks whether another program still has engine.in open for writing and only then opens it. That costs two looks at the name on every frame, even though most frames find no request. It also leaves a gap: a writer can open the file after the check but before the engine's open, and the engine then reads a request that is only partly written. The engine should look at the name once when there is no request, and should read a request only once its writer has closed it, whole.

Today request_poll calls request_file_take. That function asks file_open_for_writing about command_in_file and then hands over to request_file_read. request_file_read opens the file with data_file_open, keeps file.stamp and reads at most the length the open found. The comment argues that a file no writer holds at the check is complete. That holds only if nothing happens between the check and the open, and nothing guarantees that. A peer can open engine.in in that gap and be partway through writing when the engine opens it, and then the engine takes a cut request. On top of that, every empty frame pays for two looks at a name that is not there.

I will turn the order around and fold the check into request_file_read. The open comes first, so an absent file costs one look and returns -1 as before. Only after a successful open do I ask file_open_for_writing. Checking after the open still leaves a case: a writer that opened after the engine's open, wrote more and closed before the check. The lease would find nobody, yet the bytes the engine is about to read no longer match the length it opened with. So I also compare the name's current stamp with file.stamp. If a writer holds the file, or the stamp has moved, I close the file and report no request. The next poll then reads the settled file. request_file_take goes away, and both calls in request_poll go straight to request_file_read.

For the stamp comparison I want a shared helper, file_same_as(path, stamp), in the file-stamp code, declared next to file_remove_if_same. It can replace own_file_still in the pak code and the open-coded comparison in pak_still_as_copied, which do the same thing. file_open_for_writing can open through data_file_open, so it keeps refusing anything that is not a regular file without repeating the fstat check. The limits stay as they are. On Linux a file of another owner, where the lease fails with something other than EAGAIN, and under wine a writer that is no Windows program, still read as the file stands. The comment should say so.

Tests should pin down a few cases. A poll with no engine.in returns no request. An engine.in held open for writing is not taken, and is taken whole once it is closed. A file that grows and is closed between the engine's open and its check is not read in its old length. It is read again in full on the following poll.